Decoding a picture through Qt's image readers reads the file exactly where the reader asks. A reader that asks for a few bytes, or a single byte, at a time therefore costs one file-system read per request. Reads through the picture device should be grouped into chunks. Memory must still stay bounded, and a stop must still end the read at once.

Today TPictureInputDevice passes every readData straight to the TPictureInput at the position the reader asks for. It is opened unbuffered, so Qt's own buffer cannot read ahead past a stop. That keeps memory down to the reader's buffer, but a reader that pulls a byte at a time makes a file-system read for each byte. I'll give the device a buffer of its own: m_chunk holds the bytes read last, and m_chunkAt is where in the file they start. Small requests are served from the chunk while they fall inside it. A request that misses the chunk refills it from the file. A request of a chunk or more goes straight to the file and skips the buffer.

I still won't turn on Qt's buffering. Its read-ahead is the reason the device was unbuffered, and my own chunk lets me check the stop flag before each refill. Seeks backwards and jumps outside the chunk need care, and the end of the file must give a short read, not stale bytes. I also have to rewrite the class comment. A test should show that many one-byte reads turn into few input reads, and that after the stop no more input is read.